There are two sample-rate converters: one on libsamplerate for the SDL back end and a Kaiser-windowed sinc filter of our own for the Windows back end. Each file carries its own copy of the converted-length arithmetic, the argument and size checks, the output allocation and the equal-rate copy. Only the filtering differs. The copies can drift apart, so the two back ends could come to disagree about a converted sound's length or about which calls fail. I want the two back ends to share that logic, with each converter file keeping only its actual rate conversion.

Today the libsamplerate file defines ConvertedFrames, CanResample and Resample. Resample rejects a null input, zero frames, a non-positive channel count or a ratio CanResample refuses. It computes the output length with a floor of one frame, refuses lengths above LONG_MAX and allocates the output, returning false on bad_alloc. It then copies the input straight across when the rates match, or fills a SRC_DATA and calls src_simple with SRC_SINC_MEDIUM_QUALITY. Last it swaps the result into the caller's vector. The windowed-sinc file repeats everything except the filtering. Only CanResample really differs per converter (src_is_valid_ratio against kMaxRatio), and so does the core conversion.

So I am keeping CanResample here and reducing the rest to ConvertRate. ConvertRate takes the input, frame count, channels, both rates and a caller-owned output buffer with its frame count, and it only runs src_simple. I am giving it pointer and length rather than a vector so that the shared code owns allocation and the swap, and both converters write into memory they did not allocate. The declaration goes in backend_internal.h. ConvertedFrames, the validation, the LONG_MAX guard, the allocation and the equal-rate copy move into shared code, probably beside the resampler header. That shared code still needs writing and checking. The climits, algorithm and new includes go away here. The sinc file gets the same treatment: it keeps only its per-channel sums allocation, which still returns false on bad_alloc. It drops its equal-rate shortcut.

ConvertRate now assumes its caller has already done the checks. It casts frames and outFrames to long without guarding them, and it never sees equal rates. The shared Resample must keep every removed check and the order they run in. Tests should pin down the one-frame minimum, a false return for a zero or negative rate or a ratio out of range, exact copying at equal rates, and the same output length from both back ends for the same input.